The Edit Collection menu command does not work yet. Choosing it only shows a message saying it "is not available in this version." Users need to be able to edit the open collection from that menu, the way they can already create, delete, import and export collections.

Right now `CreateMenus` connects `mmEditCollection` and `mmUpdateRuCatalog` to a shared lambda that calls `TDialogs::Current().MessageDlg` with the "not available in this version" text. To make the edit command work, I connect `mmEditCollection` to a dedicated slot, `mmEditCollectionClick`, declared in the header next to the other collection slots. `mmUpdateRuCatalog` stays in the placeholder loop alone; the one-item loop is left as is rather than rewritten.

The collection editor needs edition and note drop-downs, `TddfSelectEdition` and `TddfSelectNote`. The header comment says there is one of each for the run of the program, so I build them once in the constructor through `CreateCollectionDropDowns`. The call goes after `ConfigureJournalGrid` and before the initial `resize`. Creating them on every edit is the other option, but reusing them probably keeps their state and avoids rebuilding them each time.

The editor's grids likely need their own empty-data messages, so `TDataGrid` gains `SetEmptyDataText`, which also repaints the viewport. Tests should check two things: the edit action no longer shows the placeholder message, and the update-catalogue action still does.